The CBZ books we write carry only a title, page count and language in ComicInfo.xml. The author the user sets is dropped, and the book's chapters never reach comic readers, so there is no way to jump between chapters. The archive should record the author and list each chapter as a bookmark on its starting page.

Right now CbzArchive keeps only title_ and path_ from the settings. Its Close takes just a page count and a flush flag and builds ComicInfoXml from the title and that count. The run code probably needs to find chapters during text building and hand them to the one-file book at close time. So Close gains a vector of Chapter, and the constructor stores settings.author in a new author_ member. The archive also moves off ForwardingFileSystem onto a shared OneFileBook base, so the run's ending code can treat any one-file book alike. Its path now comes from BookFilePath(settings) rather than the folder alone. That signature still needs checking elsewhere.

ComicInfo's Page Image attribute counts from zero, while Chapter::page looks one-based. So each bookmark takes chapter.page - 1, and the title passes through unchanged. ComicInfoXml now takes a fields struct with title, writer, count and bookmarks. It leaves out Writer when the author is empty and Pages when there are no chapters. A test should check the zero-based image index, an empty author giving no Writer tag, and an empty chapter list giving no Pages block.